Two test files, the favorites folder tests and the Netscape bookmark file tests, each carry their own copy of the same tree helpers. These helpers describe a bookmark tree as text such as "[Folder a b]" with "title=link" entries, and build categories and bookmarks. The copies can drift apart and must be fixed twice. I want one shared definition that both test files use.

Right now the favorites folder test defines `describe`, `addCategory` and `addBookmark` in its anonymous namespace, and the Netscape test has identical copies. `describe` walks a `BookmarkNode`'s children. It renders a category as its name plus a recursive description, trimmed and wrapped in brackets, and a bookmark as Description=Link. The two add helpers wrap `makeCategoryRecord` and `makeBookmarkRecord(title, link, 1)` in nodes. Only file-specific helpers like `shortcut` and `read` differ between the two files. Those stay where they are.

I'll move the shared three into a common test header under tests/common, next to testfiles.h, inside a `vellumite::treetext` namespace. Each test then adds a using-directive so existing call sites compile unchanged. A namespace keeps the short names out of the global scope without renaming every call. The behaviour has to carry over exactly, including the trim for empty categories and the fixed value 1. Otherwise the expected strings in existing assertions would break. Other tests may carry their own copies too; those still need a look. The test CMake setup probably needs the header listed. The existing assertions are what pin this down, so they should pass unchanged.